The helper that opens a non-regular output target (device, pipe or socket) is called "special", which tells a reader nothing about what it accepts. The name should say plainly that it handles device-like targets, matching its documented meaning, so callers in host file writing and PNG output read clearly.

Today OpenSpecialOutput lstats the path and rejects regular files, folders and symbolic links. Its header comment says it returns a descriptor for a device, pipe or socket, and returns -1 with errno 0 when the path is something else or -1 with errno set when opening fails. WriteHostFile and WritePng both call it and keep the result in a local named special. They use errno to tell "not such a target" apart from "failed". The word "special" is vague. I am renaming the function to OpenDeviceOutput and the locals to device. The other option, a more exact name covering pipes and sockets as well, gets long, and the header comment already lists those cases.

This is a pure rename. The lstat checks, the errno contract, the close handling in WriteHostFile and the dup fallback for "-" in WritePng all stay the same. The declaration in the header and both call sites have to change together. I still need to search the project for any other callers or tests that use the old name. Existing tests that write to a pipe or device path, and to "-", should still pass with no change in behaviour.